When a bridge or serial port fails, the error comes back only as free text. Callers and tests can do nothing but search it for words such as "unplugged" or the port path. Each failure should also say what kind of failure it is, for example that the device is disconnected, the port does not exist, or a speed is not supported. The user should then see one consistent message for each cause.

Right now the libftdi device test checks a failed transfer by looking for "unplugged" in LastError(). The serial line test does the same with the slave path. That pins down wording, not meaning. The loader cannot tell "gone" apart from "refused" or "silent". I want drivers and devices to record a cause alongside the text and to expose it through LastFault(). The drivers call error_.Set with a cause, for example kDisconnected when a listed bridge has vanished and kNoSuchPort when no device matches a description. The text of a disconnection then becomes the shared message for that cause rather than one made up at each site.

Every backend's error holder, and the FtDevice and FtDriver interfaces, probably need the new accessor. I still need to check the libftdi backend for where it sets a transfer failure. The tests should pin down two things. First, a failed transfer still keeps the 2 bytes that came before it. Second, it reports kDisconnected with exactly MessageText(msg::kCauseDisconnected, 0), not a substring match.